Click detections are grouped into width classes by the number of samples in their core. Those thresholds only make sense at one sample rate. At 96 kHz a click lands in a wider class than the same click at 44.1 kHz, so the per-width statistics do not compare across rates. The width classes should mean the same physical duration at every sample rate.

Today widthBin takes only the core span. It computes the width as last minus first plus one samples and bins it at 3 or fewer samples, 15 or fewer, or wider. Those cutoffs are fixed sample counts, so the bin a click falls in depends on the input's sample rate. The rest of the file counts these bins in sums alongside the click's kind. I want them defined in time instead: up to 0.5 ms for crackle and short pulses, up to 2 ms for clicks, and anything longer as a pop. I'll convert the core width to milliseconds with the sample rate and keep the same three bin indices, so the "width0/1/2" keys in sums stay stable. That means widthBin needs the rate, and the only caller in main passes input.sampleRate.

I'm doing the division in double, because integer division would truncate and push values across the boundaries. A zero sample rate would divide by zero. That is probably excluded by input loading, but it still needs a look. A test should check that the same duration lands in the same bin at, say, 44.1 and 96 kHz. It should also pin the behaviour at exactly 0.5 ms and exactly 2 ms, where the comparisons are inclusive.